Picking a download name and then opening it are two separate steps today, so two downloads of the same name can get the same file, and a link that points nowhere looks free. Downloads need to create a brand-new file under the first free name, atomically, never overwriting or writing through a link.

Right now `unique_download_path` loops while `path_exists` reports the name taken, building each next name inline: bump a trailing `-N` counter or append `-1`, and keep the extension. It returns the original path when the counter hits the `uint32_t` maximum. It only returns a name. Whoever opens that name later races every other download picking the same one. The existence check also treats a dangling symbolic link as free, so a later ordinary open could create the file at the link's target. I'll pull the name-stepping into its own function, `next_download_path`. Then I'll add a creator that opens with `O_CREAT|O_EXCL|O_NOCTTY|O_CLOEXEC`, which refuses existing files and any symlink.

On `EEXIST` I can't just call `unique_download_path` again on the same candidate. A dangling link would come back as the same "free" name forever. So I step to the next name first, then skip ahead past names already taken. The loop tries up to 100 names, and `EINTR` also retries. Any other errno returns at once, and a path containing NUL is rejected before the loop starts. Callers that currently open the result of `unique_download_path` probably need to switch to the new creator, and I still need to check them. Tests should cover these cases:
- a fresh name, and a taken name moving on to `-1`;
- a dangling link giving `-1` and leaving its target absent;
- a counter at its limit giving `AlreadyExists` with "no free download filename";
- a file used as the parent directory giving `NotADirectory`;
- many threads each ending with a distinct file.